When a folder can't be created because a plain file already sits at its path, the error message says only "not a directory". That reads as if the path were wrong. The message should say that a file which is not a folder is already there, so the user knows what is in the way. It should still read as a failure, not as a deliberate refusal.

Today FileFailure has one optional string, refusal_. When refusal_ is set, it does two jobs. It replaces the errno text in cause(), and it switches description() from "못했습니다" to "않았습니다". createFolders throws a bare FileFailure(ENOTDIR, ...) when the EEXIST path turns out not to be a folder, so the user sees only the generic reason for ENOTDIR. I could fill refusal_ for this case. But that would wrongly turn the sentence into "않았습니다", as if we chose not to make the folder.

So I'm splitting refusal_ into two members. cause_ holds the override text, and refused_ is a bool for "deliberately not done". notRegular sets both, so its descriptions are unchanged. A new static, notFolder, sets only the cause, "폴더가 아닌 파일이 이미 있습니다", and keeps code ENOTDIR. createFolders then throws through notFolder. Tests should pin three things. The folder-over-file case gives a "못했습니다" sentence carrying the new cause. Code stays ENOTDIR. notRegular still yields "않았습니다" with its kind text.